Auto-detecting printers always searches both USB and the network. A caller that wants only one kind, for example a quick USB-only scan that skips the network search and its wait, cannot ask for that. Callers should be able to pick which sources to search, and existing callers should keep searching both.

Today CQuarnPrinters::AutoDetectPrinters calls AutoDetectUSB inside a try block that deletes any CQuarnPrinterException, so a USB failure never blocks the network search. It then calls AutoDetectNetwork unconditionally. There is no way to run only one of the two. I could add separate public entry points per source, but AutoDetectUSB and AutoDetectNetwork already exist as the building blocks. A bit mask of sources on the one entry point keeps the USB error swallowing in a single place. That is why I'm adding an unsigned sources parameter with values dsUSB, dsNetwork and dsAll, defaulting to dsAll so current callers behave exactly as before.

Each step runs only when its bit is set. The try/catch stays around the USB call, so a USB failure still lets the network search run when both bits are set. A value of zero does nothing. The header comment still describes both searches, and it would be worth saying that this holds only for the default. Tests should check: the default runs both; dsUSB alone never starts the network search; dsNetwork alone skips USB; a USB exception is still swallowed.